When the web server writes its access log in a different time zone from the one this program runs in, the log split cuts days at the wrong midnight. With the server in UTC and the program in Tokyo, just after Tokyo midnight the UTC day is still running. Its lines are nevertheless filed into a day file as if that day were complete. Lines slightly ahead of the server's clock are also judged against the local clock. Each line's day should end at midnight of the zone written in that line. The statistics must not treat a day of the log that is still running as finished.

Today the split takes one HDate `today`, supplied by the caller from the program's own notion of the date. LatestLogDay turns `time(nullptr)` plus five minutes of skew into a local calendar day and keeps the later of that and `today`. Every line is measured against these two dates. Lines before today go to their day files. From the first line of today on, everything goes to the carry-over file. A line dated after the latest day is dropped and counted. Take a UTC log read in Tokyo at 01:00 on 10 December. A line from 9 December UTC is "before today", so the unfinished UTC day lands in a day file. A line stamped 10 December 00:01 +0000 passes, although in its own zone it is hours ahead of the clock.

A single date cannot be right for lines from several zones. I would rather give the split the moment `now` as a `time_t` and derive today and the latest day per line from the offset the line carries. That is why the HDate interface is not enough: converting it once still fixes one zone for all lines. The offset has to be parsed strictly. `+0900` gives 540 minutes and `-0530` gives -330. A missing offset, a two-digit form like `+09`, an out-of-range `+2500`, or a layout with no zone at all gives "no zone", and then the local zone applies. The old overload can stay for callers that pass a date.

There is a knock-on effect. The statistics update compares against its own today. If the log's earliest today is earlier, the statistics must lower their today to match, or they would count the running UTC day as complete. So the split has to report the earliest today it gave any line. The update then passes `time(nullptr)` and adopts that date when it is valid and earlier.

The test should fix TZ to a Tokyo zone, call `tzset`, and restore TZ afterwards. It should use a fixed `now` of 2026-12-09 16:00 UTC. It should pin down several things. A finished UTC day goes to QL261208. The running UTC line and a Tokyo-zoned line of 10 December both stay in the carry-over. The line dated 10 December UTC is dropped, giving a count of one. The earliest today is 20261209. Separately, the test should check the offset parser on both signs and on each rejected form, including a line layout without any zone.